Every notification post is currently handed to the application thread before it reaches any queue, even when no registration runs application code. That happens when every registration is a catch-all or uses one of the library's own event prototypes. Those events then wait on a thread the application pumps when it chooses, which adds delay for no reason. When nothing of the application's has to run, and no earlier post is still waiting, the posting thread should deliver the event at once. Order, the rule about which registrations an event reaches, and the documentation must stay correct.

Today Post captures m_stamp and wraps Deliver in RunOnApplicationThread, so every event goes through the application thread. That thread exists because an application's own INotificationEvent filter runs application code in operator== and must be released where the application expects. A catch-all registration has no filter. A filter that is a library NotificationEvent runs none of the application's code. I can tell the two kinds apart in Add with a dynamic_cast, record the result on the Registration as applicationFilter, and keep a count of such registrations that are still in the list. The destructor then sends only application filters to ReleaseOnApplicationThread. EraseLocked decrements the count under the lock when it marks one removed.

The difficult part is a Post that races with an Add. Post reads the stamp first and the count second. Add raises the count before it stores the new stamp, and both are seq_cst atomics. So any registration whose since is at or below the stamp Post read has already been counted, and Post will queue. A registration made later is excluded by the stamp anyway. Order is the other edge case. If the count falls to zero while earlier posts still sit on the application thread, a direct delivery would jump ahead of them. I therefore also count queued posts and deliver directly only when both counters are zero. The queued-post counter goes down through a guard object after Deliver, even if Deliver throws. If RunOnApplicationThread itself throws, I undo the increment before rethrowing. The class comment and Post's comment have to describe the new rule.

Tests should check these cases. With only catch-all or prototype registrations, the event is in the queue before Post returns. With an application filter registered, nothing arrives until the application thread runs. Posts made just before and after the last application filter is removed arrive in posting order. A removed prototype filter is released without going through the application thread.